The register groups print runs into evenings by the date they started, but that date is taken as UTC. A run started at 23:30 UTC on 7 December counts as the 7th, when in Italy it is already half past midnight on the 8th. Evenings should be named by the Italian local date, so "Serata del 8/12/2026" or "Serate dal 7/12/2026 al 8/12/2026" come out correctly. In the same place, velmora-pdf's run list should say how each run numbered its cards (archive numbers or numbering from 1) and whether it printed portrait or landscape. Operators can then tell runs apart.

The test that lists the evenings holds the register's start times as UTC timestamps, such as '2026-12-07T23:30:00.000Z'. The names it expects, such as "Serata del 7/12/2026", come from the date part of those times. Once a run starts late in the Italian evening, taking the date part of the UTC time puts it on the wrong day. I want the day that opens an evening to be the one in Italy. I'll turn each stored start into local time before taking its date, and not match on the stored date string. The command line already gives times in local time with their offset, like "2026-12-07T20:02:11+01:00", so the evenings should follow the same rule.

I'll add two cases. In the first, every run is moved to 23:30 UTC on the 7th, and the result must be a single evening on 8/12. In the second, only run 3 is moved, which must give the range "Serate dal 7/12/2026 al 8/12/2026". Both cases delete drawn and games, so the trailing figure stays 0. One trap: the test decides whether the register should still hold three runs by checking whether setUp contains "print_runs". The new UPDATE statements contain that word too, so the check has to look for "DELETE FROM print_runs" instead. Otherwise the count check expects 0 runs when all 3 are still there.

For velmora-pdf, the list already has time columns at positions 1 and 2. I'll add the numbering at column 10 and the orientation at column 11. The labels are "archivio" or "progressiva" and "verticale" or "orizzontale", in the same Italian as the rest of the output. The fixture's runs probably differ on both, and the new rows should hit both values of each. The test no longer covers only local times, so I'll rename it to commandLineColumns and update its comment.

Storage stays in UTC, and only how it is read changes. The daylight-saving offset matters, so the conversion should use the system's local zone and not a fixed +1. I still need to check that the code building the evening names and the list's columns accept the extra fields without shifting anything existing.